Loading an XML file wrongly refuses some well-formed files and wrongly accepts some broken ones. A closed comment at the end is taken for an unclosed one when the byte-order mark or the U+FFFE/U+FFFF marks follow it, because the parser counts those as white space. A DOCTYPE whose quoted system id holds a "<" is refused. A CDATA section with no "]]>" at the top level silently swallows the rest of the file. Files like these should load, or be refused, the same way the parser itself reads them, so that saving back never quietly drops content.

Today ranToTheEnd decides whether the last top-level node ran to the end of the text. For a comment it trims trailing bytes with std::isspace and then checks whether the text ends with the comment's value plus "-->". In UTF-8 the parser also skips EF BB BF, EF BF BE and EF BF BF as white space, so a properly closed comment followed by a BOM fails that check and the whole file is refused. Only unknown nodes and comments are checked at all. A CDATA text node that never found "]]>" passes unnoticed, and the load keeps a node that swallowed everything after it.

doctype refuses any value containing "<", which is right for one that lost its ">" and ran into the next tag. It is wrong for a quoted id such as SYSTEM 'a<b.dtd'. I want a small scan that finds a character only outside single or double quotes and reports whether a quote was left open. An open quote means the declaration ran on, and it is refused just like a stray "<". A plain find cannot tell those cases apart. Scanning with quote state keeps the existing rule for unquoted text.

In ranToTheEnd I extend the trailing trim so that it repeatedly strips the three three-byte marks as well as isspace bytes. I also let CDATA text, found through ToText() and CDATA(), go through the same "value plus closing mark" check as comments, with "]]>" as its mark. The quote scan needs the string_view include. The rest of the loading path should probably be checked to confirm it calls ranToTheEnd only for the last top-level node, as the comment says.

The test table should pin down both sides. A BOM and U+FFFE/U+FFFF after a closing comment still load and save back without them. A leading BOM plus a comment containing "--" loads. A quoted "<" in DOCTYPE survives a round trip. "<?xml" inside a comment, an attribute and CDATA is not mistaken for a declaration, and on saving the attribute and CDATA come out escaped. On the refusing side, the table should cover a DOCTYPE with an open quote, an unclosed comment in front of a later closed one, a nested unclosed comment, an unclosed top-level CDATA, and several "<?xml" or "<?xml-stylesheet" declarations missing ">", including a case-variant "<?XML" at the end.